Aborting an update only takes effect once a file's body is being read. If the abort comes while the updater is still connecting, sending the request, or waiting for the server's reply headers, nothing listens for it. The updater sits there until the network gives up, and the file is then reported as a network failure, not as an abort. A server that accepts the connection but never answers makes this worst. Abort should be honoured at every stage of a download and reported as an abort, so users are not left waiting on an update they have already cancelled.

Today `DownloadFile` builds a `CancelProbe` from `IsAbortRequested` only after `BeginDownload` succeeds, and passes it to each `Read`. The send, which connects and waits for the headers, gets no probe, so an abort during that phase waits out the transport's time-outs. When `BeginDownload` then fails, the outcome is left to the file-fault check or the network path, never `Outcome::Aborted`. The transport layer is moving to a per-request control: a cancel probe plus a rate floor, set when the request is made and consulted in 100 ms slices during both the send and the reads. Handing that control to `BeginDownload` once covers both phases, so I no longer pass a probe per `Read`.

I add `TransferControlOfRun`, which wraps `IsAbortRequested` with a null floor. As I understand the request constructor, a null floor means each request makes its own `RateFloor` from the current limits, so each file is judged on its own rate. I add `WasCancelled`, which needs both `LastError() == Error::Cancelled` and a raised abort flag. That probably keeps a stray Cancelled error from turning into an abort the user never asked for. I use it in the read-failure branch and in a new branch after a failed `BeginDownload`. That branch must come before the `LastFileFault` check, so that a cancelled connect counts as an abort and not as a local or network fault.

Other callers of `Read` that passed a probe need updating; the transport tests' `ReadDownload` helper already is. A test should point the updater at a server that accepts but never replies, raise the abort, and expect `Aborted` well before the header deadline. The same test without the abort should end in a time-out. Cancelling during a stalled body should still end in `Aborted`.